Today the monitor page owns its own copy of the PSU readings and their peaks. The worker's hand-overs land in the page and the page keeps the model state. That ties the readings to one view. Alarm judging, other views and tests that stand in for the worker cannot share one source of truth without going through a UI class. The readings and peaks should live with the program's per-device session, outside the main window. The monitor page should only draw them and reset the peaks when asked, and the drawing it produces should not change.

Right now MonitorPage holds a MonitorReadings by value in readings_, and that type sits in the mainwindow namespace. Its Readings() accessors are documented as the worker's hand-overs, so the page is both the model and the view for voltages, currents, watts, fans and temperatures. The readings type itself has no toolkit dependency. It only wraps the device::ReadingSet and tracks peaks. That makes it a natural fit for the new toolkit-free session layer. The MonitorSession there is meant to own the readings, alarm flags and stored settings, and to tell observers once per poll.

I am moving MonitorReadings into the session namespace and its header under session/, test file included. MonitorPage now takes a MonitorReadings& in its constructor and stores a reference. I considered giving the page a MonitorSession& instead. But the page only needs the readings and the peak reset for "ClearPeak", and a narrower dependency keeps it easier to construct in tests. I am also keeping the page's existing uses of VoltageRail, CurrentRail, ShownValue, VoltageWindow and WindowOf unqualified through using-declarations. That way the drawing code barely changes.

The reference makes a lifetime rule: the session has to outlive the page. The window's construction order probably needs a look so that the session is built first. Whoever wired the worker's hand-overs to Readings() on the page should now point them at the session, which has its own hand-over entry points. The worker also now adds a poll-end hand-over to every batch and posts one copy of the readings per poll. Tests should pin that the page draws what the session's readings hold, that "ClearPeak" clears the session's peaks, and that the moved MonitorReadings tests still pass unchanged in the new namespace.